Several test expectations split a byte-string literal across two source lines, with the second piece hanging under the first. The split is needed so a hex escape doesn't swallow the next letter, but the wrapping makes the expected value hard to read. Each expected value should sit on one line.

In the mail header test, the expected value for X-Multi is written as "a\x01" followed by "b" on the next line. The split is not cosmetic. A hex escape keeps eating hex digits, so "\x01b" would turn into a single wrong byte. Adjacent literals stop the escape. The awkward part is only that the second piece wraps onto its own line, which looks like a formatter did it. The same pattern appears in the code page, encoded-word, and format tests. One of those, the code page test, also breaks a std::string constructor across three lines.

I'll keep the two literals and just put them next to each other on one line, like "a\x01" "b". Writing "\x01" plus "b" as one escape is not an option, for the reason above. I could switch to octal or std::string concatenation, but that changes how the tests read. Octal also has its own three-digit limit to think about.

The bytes produced have to stay identical, because concatenation happens at compile time. So the existing assertions still pin down the same values. If a formatter is re-wrapping these lines, it probably needs a look so it doesn't split them again.